Windows metafiles that contain an embedded bitmap are not covered today, and the damaged cases around them are not handled well. A file whose bitmap header is shorter than its own fields, a bitmap claiming 30000×30000 pixels, or a file announcing records of 4 GB can make the WMF library loop for a very long time or allocate huge amounts of memory. This can happen just from asking for the picture's size. Valid metafiles with a bitmap should load and scale like any other drawing. These damaged files should give neither a picture nor a size, and should fail quickly.

Right now `examinerImage` recognises a metafile and returns `Source{wmf::taille(contenu), true}`. The size probe gets the raw bytes and no bound on how much work or memory it may spend. The metafile tests only write `Metafichier::exemple()`, a vector drawing. So nothing checks that a bitmap record inside a WMF renders. Nothing checks that a malformed bitmap or record header is turned away before libwmf acts on it.

The cause is that libwmf trusts what the file declares. A DIB header whose stated length is smaller than the fields it must hold makes libwmf skip the difference. Computed unsigned, that difference is around 2^64 bytes, so the skip effectively never ends. A header claiming the largest record is 0x7FFFFFFF words makes it allocate roughly 4 GB before reading anything. A bitmap of 30000×30000 pixels is the same problem in another form. The rendering path probably already goes through some byte limit. The size path does not, so merely listing or measuring a file can hang. I want `wmf::taille` to take the same `kLimiteOctets` bound as rendering, so both paths reject these files the same way. That is better than adding a separate check in `examinerImage` that could drift from what the loader accepts. The checks inside `wmf::taille` that enforce the bound still need writing or a look, wherever that code lives.

To test this I need to produce such files. `Metafichier::exemple` should accept an optional extra `Enregistrement`, with an empty one meaning the plain drawing. A `Metafichier::imageDib` builder should take a destination rectangle, a colour, the header length to claim and the pixel size to claim. `setPlusGrand` should overwrite the header's largest-record field. These probably need adding to the test helper if they are not there yet. In the test file, a small `bitmapRouge(entete = 40, pixels = {1, 1})` wraps `imageDib` with `QRect(0, 0, 100, 100)` and colour `0x001E1EDC`. The defaults give a well-formed one-pixel bitmap covering the red half of the sample.

In `metafichier_data` I add a `bitmap` column, set to false for every existing row, and two new rows. The first, "bitmap", has no requested size and expects the natural 200×100. The second, "bitmap agrandi", asks for 800×400. Both use the placeable header, so the existing `tailleImage` comparison against 200×100 also covers them. The test body picks `bitmapRouge()` or an empty `Enregistrement` and writes `dessin.octets(placeable)`.

In `metafichierAbime_data` I add three rows. "bitmap sans fin" uses `bitmapRouge(0)`. "bitmap immense" uses a 40-byte header with 30000×30000 pixels. "enregistrements de 4 Go" uses `setPlusGrand(0x7FFFFFFF)`. The existing rows only assert that loading yields a null image. I add `QVERIFY(!tailleImage(fichier).isValid())` so the size probe has to reject them too. That assertion must come after the early return for "immense", because that sample is a legitimate picture when drawn small and may well report a size.

The tests should pin down three things. Valid bitmap metafiles render at their natural and enlarged sizes. Each damaged file gives a null image and an invalid size. The test run finishes at all, since the likely failure for "bitmap sans fin" is a hang rather than an assertion. I also want the `bitmapRouge(40, QSize(30000, 30000))` row to fail by limit rather than by running out of memory. That means the bound has to be checked against the declared dimensions before anything is allocated.